Our tests and the screenshot/state-rendering tool reach straight into the editor's members: callouts, the top dialog, slot buttons, knobs, the dialog stack, the expanded preset groups. That ties the editor's internals to every test file, so the editor cannot tighten its member visibility or rename anything without breaking a pile of tests. I want all test-only access to the editor's internals to go through one dedicated access point, so the editor's real interface stays small and the internals can change in one place.

This rendering tool is a JUCE application that puts the editor into named states and captures them. Today it pokes at fields directly. It reads editor.presetCallout and editor.slotCallout to let the callouts fade in. It writes editor.expandedPresetGroups["Drums"]. It casts editor.topDialog to find the embedded dialog host and type a name into it. It passes editor.slotAButton to showSlotMenu. The menu, lifecycle and shortcut tests do the same with vedoKnob, sensitivityKnob, advancedPanel, versionLabel, dialogCount and dialogStack. So those fields have to stay reachable by outside code, which is the coupling I want to end.

My plan is a test accessor pulled in from editor/EditorTestAccess.h. A small inside (editor) helper returns an object whose methods hand back references to the private parts, like presetCallout(), topDialog(), slotAButton() and expandedPresetGroups(). I could add public getters on the editor itself, but that would grow its real interface with test-only entry points. One friend accessor keeps every backdoor in one place. The accessors must return references, not copies. The state setup writes into expandedPresetGroups() and the shortcut test compares presetCallout() to nullptr, so they need the live SafePointers and containers.

Public calls like loadPresetEntry, showPresetMenu, showSavePresetDialog and showSlotMenu stay direct. Only the member reads move behind the accessor. Every test file that reaches into the editor needs the same switch. The lifecycle test now pushes a DeletionProbe onto the dialog stack. It can instead watch the lowest real dialog through a SafePointer and check that it is deleted once the window goes. The existing state captures and test outcomes should stay exactly as they are. That is what the test run should confirm.